Scan reports only give logical file sizes. A sparse or compressed file looks bigger than the space it holds. A file with several hard links is counted once per link, even though deleting one link frees nothing while the other links remain. Users need the space each file, folder, file type and the whole scan takes on disk, with hard-linked files counted once. They also need to be told when that figure is unavailable or may be inexact.

Today FileEntry, FolderEntry, FileTypeEntry and ScanProgress carry sizes only as bytes, all logical sizes. ScanReport has no way to say anything about space on disk. I want each of these structs to gain an allocated_bytes field that defaults to 0. FileEntry also gets a link count, where 0 means unknown, so a reader can tell that a large file with other links frees nothing on its own. The totals use a different rule: a multiply-linked file counts at the first link the walk meets, and later links add 0. A per-file figure stays the file's own allocation. Folder and type figures inherit the counted-once rule.

Two report flags are needed. The first says whether the platform listing reports allocation at all; if it does not, the on-disk figures should not be shown rather than printed as zero. The second says that the set used to dedupe links hit its bound, so some links may have been counted twice. The scanner and the posix metadata path (statx blocks times 512, and nlink) have to fill these in. The statx fields count only when stx_mask reports them.

The JSON writer needs new members. A test should show that every earlier member keeps its value and position once the new keys are removed.